When a bending dialog computes the required section modulus or the deflection, the steps of the calculation and the inputs it used are not kept. Users want to review them afterwards in a "Verläufe" window. A failed calculation should still beep as it does now.

Today each calculation handler in the bending dialogs passes its lambda straight to Rechendialog::mitPiep. That gives the beep guard and a success flag, but nothing records what the formulas did. I want one shared helper in the bending-dialog module, mitRechenweg. It wraps mitPiep inside a U_verlauf::Aufnahme scope for Art::Biegung. The scope is given the dialog and a part name, Teil_W or Teil_f, which heads the steps. It stores the success flag on the recording before returning it. Because the recording is an RAII object, its destructor probably decides what to hand to the history, and it sees gelungen whether the calculation worked or failed.

I put this in the shared module, not inline in each handler, so that both dialogs behave the same. Each handler then swaps mitPiep for mitRechenweg. The dialogs also get a "Verläufe" button, and printing can add the recorded steps. A test should pin down two things: a failing calculation still returns false, and the step is recorded as not gelungen.